Delete, Cut and Crop of a few records in a long recording are still slower than they need to be. The in-place edit erases the records from every per-record array and the value pool, renumbers every later record in each signal's series, and copies the removed times, signals and values aside for Undo. That makes each small edit pay for moving most of the store. I want these edits, and their undo, to cost about as little as updating the record lists and the later times. When no undo will follow, the store should end up exactly as compact as the same records read in fresh, and it should keep taking live input as before.

Today `removeRun` really takes the records out. It computes the value span from `valueStart` or `uniformCount`, removes it from `pool`, and closes up `valueStart`, subtracting the gap from every later offset. It removes the entries from `signalOf` and `times`, moving the later times down and shifting them in the same pass. It then rewrites every later id in every signal's series, down by `n`. For Undo it copies `times`, `signalOf`, the values and the per-record counts into the `Run`, and `putBackRun` reverses all of that. The expensive part is erasing from the middle of the large arrays and renumbering ids.

Instead I want the records to stay in the arrays and drop out of the lists only. `allSeries.records` and the affected series lose the run's ids. The times of the records with ids from `shiftedFrom` on move earlier by `shift`, where `shiftedFrom` is the id that follows the run in `all`, or `signalOf.size()` when nothing follows. The `Run` then holds the ids, not copies of the data. `unexact` is keyed by id, since ids no longer change. Undo shifts the times back, restores the unexact ones, and reinserts the ids into `all` at `at`. For each signal it inserts that signal's returning ids at `placeOf(series, ids.front())`. This works because the run is contiguous in `all`, so each signal's part of it is contiguous too.

This depends on ids ascending in `all`, so `allAtOwnIds` becomes `idsAscending`. That is a weaker condition: ids may be skipped, but they still run in time order. `inPlaceBounds` can no longer binary-search `times` directly, because it holds records that are out of the lists. It has to search `allSeries` by the time of each listed id, which I do with `partitionPoint` and `time(allSeries, ...)`. `adoptKept` no longer needs to clear the flag, since the ids it keeps stay in order. Shifting by id range, rather than by the records listed after the run, is deliberate. Records taken out by an earlier edit whose ids lie past the run are shifted along with the rest, so their times stay consistent when that earlier edit is undone.

The trade-off is that taken-out records occupy memory until their undo is given up. Some edits have no undo: `crop` and delete called with a null `removed`. For those, `editInPlace` fills a local `RemovedRecords` and then calls `compact()`, which rebuilds the store only when `holdsTakenOut()` is true. Nothing may renumber records while some are held out. `dropOldestInPlace` assumes every id is listed in order, so it must also refuse when records are held out. Whoever discards an undo is probably responsible for calling `compact()`; those callers still need a look.

Several edge cases need care. With `n == 0` and a nonzero shift, only the times move, so both directions return right after the shift and `forgetSeriesPlaces`. The sole-signal check on undo now reads `signalOf` at the returning ids. When nothing is removed, the per-series scan is skipped, so `kept->series` is cleared up front. The series loop now only removes ids where `lost > 0`, because later ids no longer change. `recordCount` counts ids.

The test should do a Crop and a Delete, both with undo and without it. Where there is an undo, the in-place variants should first show more memory than a fresh store, proving the records were kept, and then call `compact()`. In every case the store should match a fresh `assign` of the same records exactly and in `memoryBytes`. It should then accept further records and `dropBefore` just as the fresh store does. The existing check that undoing every edit restores the recording byte for byte still has to pass.